Reading items and vaults goes through free functions in a separate item-reads header that take the client as their first argument. Every other client operation, such as saving, sharing or syncing, is a method on the client. Callers in the desktop commands, tests and benchmarks should be able to list and load items, list vaults and get one-time codes the same way, directly on the client.

Today list_item_summaries, list_vault_summaries, load_item and item_totp are free functions in namespace client. Each takes a Client& first and pulls in item_reads.hpp. Client::import_items even calls them as list_item_summaries(*this, …). Meanwhile save_item, share_vault and rotate_key are members, so callers mix two styles. I'll turn the read functions into Client members, declared in client.hpp. The bodies stay where they are, with client replaced by *this in the require_unlocked and open_every_vault_key calls and dropped from the store() calls. Their behaviour must not change: the unlocked check still comes first, and unreadable vaults and items still show up as placeholder summaries.

vault_access.hpp looks like it becomes a private header, so tests include it by its local path. Every caller has to switch to member syntax, including import_items, the desktop commands, the benchmark and the hygiene and vault tests. In this import test only the stored_names helper changes, plus the include. The existing assertions should keep passing unchanged.